Untextured draws, meaning stage 0 with no texture bound, never use the fast span rasterizer today, even when every other state would qualify: plain 32-bit target, no depth, full colour write, MODULATE or ADD, alpha test off or GREATEREQUAL, and the supported blends. In that case stage 0 should behave as if it sampled opaque white, so the result equals the diffuse colour. Flat-shaded and vertex-coloured geometry is common, so it should take the fast path too. Its output has to match the general path pixel for pixel across all the blend, op, colour, alpha-test and filter settings the textured case is already checked against.

Right now the fast-path constructor needs p_.textured in fastState_, so any draw without a texture drops to the general path. The format check, which reads st.texture->format, sits after that requirement. SetupPipeline sets p->textured only when a texture with non-empty levels is bound, and leaves p->samp alone otherwise. A fast span that ran with no texture would probably read through a sampler pointing at nothing.

The simplest route is to make "no texture" a real sampler. In SetupPipeline, when !p->textured, I reset p->samp to a default Sampler and point its px at a static 0xFFFFFFFF. Any code that samples stage 0 then gets opaque white, and so does the fast span. Modulate with white gives the diffuse colour, and ADD saturates, which matches what the general path should give for an untextured stage. Adding a separate untextured span variant would mean more code to keep matching. After that I can drop p_.textured from fastState_. The format test still has to be guarded with p_.textured, because st.texture may be null. A texture that is bound but has empty levels also counts as untextured, so the guard has to follow p_.textured and not just whether st.texture is non-null. I still need to check that a default Sampler with a single texel is valid for both point and linear filtering and with wrapping UVs, since the fast span probably indexes by size and mask fields.

For tests, the existing FastPath equivalence test should run every case twice, once with the texture and once with nullptr bound. Fast and general output must be identical in both. Zenabled acts as the switch that forces the general path.